Reading a backup into a database is too slow, and much of its processor time goes to the system rather than to the work itself. The database files move data through streams whose buffering is small, so batched writes and records read in file order reach the system in many small pieces. Reading a backup should take at most 2.5 times as long as splitting the same text into words, with no more than 15 % of its processor time spent in the system. The files' behaviour, including recovery after a failed write, must not change.

TFile opens its std::fstream in open_stream, and again in reopen_stream, using the library's default buffer. Batching already avoids a flush per record, but every refill or drain of that small buffer is still a read or write call, and the seeks between them add more. Closing is written out three times. close_file closes, clears and forgets last_seek, known_size, read_at, append_at and append_end. reopen_stream repeats all of that. cut_to_last_save only closes and clears, so it keeps the cached positions from before the cut. I will put the close-and-forget part in one close_stream. close_file keeps its own batching and header reset on top of it. cut_to_last_save will then also drop the cached positions, which I think is right because the file's length changes under it, but I still need to check the code that runs after the cut.

For the buffer, I will give the file's filebuf a larger block with pubsetbuf in a single helper that both open paths call. The block is set while the stream is closed, before any transfer, because what a filebuf does with setbuf after I/O has begun is up to the implementation. TFile owns the block through a unique_ptr, allocates it the first time it is needed, and reuses it across reopens. The stream must never flush into freed memory. The block is declared after the stream, so it is destroyed first, and I need to confirm that the file is always closed before a TFile is destroyed. A custom streambuf, or gathering records by hand, would do the same job with far more code.

Correctness tests should show that records read and written are the same as before. They should also show that a failed write followed by reopen_stream, and cut_to_last_save, still return the file to its last save. The benchmark should measure the system share of BM_ReadBackup and check the new ratios.